Message lists currently have two parallel ways to be written and read: a line-list form and a direct text form. Both have to agree byte for byte. The line-list path exists only to be converted into text. I want a single text-based path for saving and loading lists, with the file layout documented where it is declared. The save should still tell the container how many lines it holds, without building a line list to count them.

Right now ItemListToLines builds a TStringList with "1", the count, and each item's lines. ItemListFromLines reads through a template, ReadItemList, for both TStringList and TLineViews. Alongside these, ItemListFromText and AppendItemListText do the same job straight on text, sharing a reader, ReadItemListFrom, with a MaxRecords cap. Tests and benchmarks still go through the line list and EncryptLines, mostly to check that the two forms match. I'll drop the line-list functions and fold ReadItemListFrom and MaxRecords into ItemListFromText. The reservation stays capped at text.size() / TBWItem::LineCount, so a damaged count such as 2000000000 can't drive a huge allocation.

The container needs the line count as its check, and before this it came from lines.size(). So I'll add ItemListLineCount, which returns 2 plus size times LineCount. That lets callers put the text after a ContainerHeaderSize prefix and seal it with SealContainer. The header comment should describe the layout: "1", the count, and ten lines per message, each ending in CR LF. It should also say that a failure keeps the records read before it. Tests should pin the exact text for an empty list, that the line count agrees with splitting the text, that a non-numeric count reads as empty, that a text of just "1" reads as empty, that a huge count throws, and that the streamed save matches a text sealed in one piece.